At levels 5 and up, a long far match that begins a few bytes before a segment's end gets cut down to a length too short for its offset. Encoding such data should still round-trip and compress well. The cut match should simply not be used, and the positions it would have covered should be parsed as they normally are.

In extend_matches, once the longest found match reaches level.nice, I measure its real length with jc_common_length up to limit. I then relax the position at + length with jc_match_price and return pos + length, which lets the parser skip ahead. Near a segment's end, limit can cut that length to a few bytes. jc_match_price then probably returns kJcInfiniteCost for a far offset, since the offset needs more length than that. Adding that to best.cost yields a bogus or overflowed cost, and the returned skip still jumps over positions that never got a usable token. I compute the price first. If it is kJcInfiniteCost, I return 0 so those positions are parsed as usual. I don't clamp or reprice here, because choosing lengths is the normal match loop's job.

The test builds 70,000 random bytes, then 7-bit-friendly filler, then repeats the first 70,000 bytes so the repeat starts 3 bytes before the end of a 4096-byte segment at 18·4096−3. That makes raw runs dearer than literals right before the cut. For levels 5 through kJcMaxLevel it should round-trip with small_parts(17, 4096), and the output should stay under at + 500 bytes.